Some line edits need a character limit that behaves differently from Qt's built-in maximum length. When input goes over the limit, the box should keep the rightmost characters, not refuse new ones, and code reacting to text changes should only ever see text that fits. This applies to typing and to text set from code. We also need a way to look at the keys typed into a line edit before the box handles them, so that some characters, and Enter, can be dropped without editing the text or firing the return-pressed signal.

The rules in ControlRule wrap plain Qt controls, such as the option group that selects, clears and reports only real changes. Nothing in them yet covers a text box that has to stay within a length. QLineEdit::setMaxLength is the obvious choice, but it probably does the opposite of what we want. Typing past the limit is refused, and text set from code keeps its leftmost characters. We need the newest input to win. I'll add a helper, onLimitedTextChange(box, limit, handler), that listens to textChanged. When the text is too long, it calls setText with the rightmost limit characters, puts the cursor at the end, and returns without calling the handler. The setText call fires textChanged again, and that second pass calls the handler with the cut text. Typing "123" with a limit of 2 should therefore reach the handler as "1", "12", "23" and never as "123". A programmatic setText("ABCDE") should add exactly one handled "DE".

For keys, I'll add onKeyPress(box, handler) as an event filter on the box. The handler gets the QKeyEvent and returns true to swallow it. It should only be called for keys that type something, meaning events with text, plus Enter. Arrow keys then keep working and never show up in the callback. An isEnterKey helper should match both Return and Enter, so callers don't check the key codes themselves. If the filter swallows Enter, QLineEdit never sees it, so returnPressed must not fire.

The tests should pin down several things: the cut keeps the rightmost characters, the cursor ends at 2, the handler's exact call sequence and count, discarded "x" is absent from the text, Left is not reported, Enter is reported, and returnPressed fires zero times.